When a texture mask is named without an extension, the loader tries the JPEG file first and then the PNG file. If only the PNG file exists, the log still gets a complaint about the missing JPEG file, even though the texture loads correctly. That warning is noise and makes real missing-mask problems harder to find. Loading should succeed quietly in this case.

In LoadWithMaskExtension, a mask name that already has an image extension is logged as missing and rejected. Otherwise the code calls Load with the name plus ".jpg", and if that fails, calls it again with ".png". Load probably logs when it can't find the mask file. So when only tint.png exists, the JPEG attempt logs a missing tint.jpg, even though that try is only one step of the search. I'll build the JPEG name once and call Load on it only if FileExists says the file is there. This keeps Load's own reporting intact for real failures, which is better than silencing Load or adding a quiet flag to it. The PNG attempt stays as it is, so when neither file exists the log still names the missing PNG. I still need to check that FileExists resolves paths the same way Load does. In the test, a "tint" mask should resolve to tint.png and log nothing about tint.jpg, while the existing "gone" checks keep their current behaviour.